When a file body is a pipe that goes quiet, the upload hangs inside a read that nothing bounds, and the stall time-out never fires. A stalled pipe upload should fail after the stall time-out like any other stall. Regular files should be read as they are today.

FileBuf is a plain std::streambuf over a descriptor. A regular file seeks and keeps its length, but a pipe gives StreamPieces nothing to wait on. So the first byte of each piece is taken by a blocking read, and no clock ends it. StreamPieces is now learning to poll a descriptor that a DescriptorBuf names. If FileBuf derives from DescriptorBuf, the upload's stall bound covers a pipe without FileBuf needing to know about time-outs. I considered putting a poll inside underflow, but that would hide the deadline from the transport that owns it.

WaitDescriptor returns -1 for a regular file. Reads from a regular file never wait long, and poll would report it ready anyway. For anything else it returns fd_. Any other descriptor that reaches here is probably not regular either, so that case needs a look too. When fd_ is set, StreamPieces also stops doing whole-buffer reads, because a read of a whole buffer could block past the bound. A test should feed a pipe that writes a little and then stays silent, and check that the upload fails near the stall time-out. A second test should check that a regular file still uploads with its known length.